Drawing on a control's canvas outside of a paint handler lands in the wrong place. A windowed control's canvas should stay inside that control's region, and a windowless control's canvas should stay inside its own rectangle. Both should draw where the control shows right now, even just after it moves, rather than where it used to be. Scripts and tools that draw directly, outside the paint cycle, need this to be right.

In this composition model, only top-level windows become native surfaces; the Composition tests check that a top-level region becomes the native shape. A canvas used outside paint probably gets its drawing context once and keeps it. So it keeps the old origin after a move, and its clip may not match the control's shape. I want the canvas to work out its origin and clip from the control's current bounds each time it draws. Reusing a cached context is what goes stale. For a windowed child like FChild, the clip is its region, so a cut-away pixel such as (52, 52) stays white. The fill still covers pixels that belong to a graphic child underneath, because direct drawing goes on top. For a windowless control like FBlock, the clip is its client rectangle, so a fill starting at a negative x cannot spill onto its neighbour at (75, 100).

The test should fix both clipping rules in one capture sequence. It should also show that once FChild moves with SetLeft(0) and messages are processed, a new fill appears at the new place (50, 100). And the spot at (140, 100) should read white, so neither the old lime nor any stale offset leaves colour there. Whatever invalidation the move triggers still needs a look, so that the earlier direct drawing is painted over.